Several TermiosLine tests open the line on a fresh pty with the same six lines of setup: a pty, a lock directory, a hand-driven loop, an event recorder, the line itself, and hooking the recorder up as its listener. The copies risk drifting apart: a new test could forget the listener or build things in a different order. I want that common "line on a fresh pty, reporting its events" setup written once and reused, so each test reads as what it checks. Test behaviour, including setup and teardown order, must stay the same.

Today CarriesEveryByteValueBothWays, HangUpAndVanishingAreReportedOnceAndNoLongerWatched (inside its loop over vhangup) and WritesTheDriverCannotTakeYetAreQueuedAndAStallIsReported each declare Pty, TempDir, HandLoop and Events as locals, build a TermiosLine from loop, pty.name and locks.path(), and then call line.set_listener(&events). The text is identical in all three, and only habit keeps a fourth copy from missing the listener call.

I plan a small struct, OpenLine, whose members follow that same order, with line given a default member initializer that reads pty.name and locks.path(). Members are built in declaration order, so pty and locks exist before line reads them. The constructor body sets the listener, which runs only after all members exist, just as the old call came after the line was built. Destruction runs in reverse, so line goes before events, loop, locks and pty, the same as the old locals. That ordering is the edge case to keep: if line came before pty or events, it would read an unbuilt name or outlive its listener.

I considered a gtest fixture class, but the hang-up test builds a fresh setup on each pass of its loop, and a fixture gives one per test. A plain struct built inside the loop body handles both cases. To keep the test bodies unchanged I bind the members by reference with a structured binding, auto& [pty, locks, loop, events, line]. That works because all five are public direct members, and the user-provided constructor does not stop it. The binding must list all five in declaration order. I only touch tests that have exactly this setup; others in the file still need a look before folding them in. The existing tests themselves pin this down: they should pass as before, and the vhangup skip path still returns before any line traffic.